The four-byte big-endian record key is encoded and decoded by hand in several places: the checker, the data-file layer, the notes dump, the upgrade and the table copy. Each has its own copy and its own length handling. The key layout should be defined once, next to the record codec, so every user agrees on it.

Today the data-file layer has its own Be32 struct and fromBe32, and the checker has a static recordNumberOf that returns 0 for a key that is not four bytes. The upgrade has be32, which it guards with a size check at its call site. The table copy casts each of the four bytes inline. The notes dump reads four bytes from the key without checking its length at all, so a short key would probably read past the key. The codec header is where Decode and DecodeText already take a record number, so the key format belongs there too. I'll add three things to it: a key builder, a helper that reads the number from any four-byte position (index keys end with the record number), and a length-checked form for whole keys. The length-checked form returns 0 for another length, as recordNumberOf does.

Call sites that read a trailing number or already check the size, such as entryRecno, readData and missAround, should use the raw helper. Sites that take a whole key should use the checked one, and that also fixes the notes dump's unchecked read. A test should pin down a round trip of 1, 256 and 0xFFFFFFFF through building and reading a key. It should show that the key bytes sort in the same order as the numbers, that keys of three and five bytes give 0, and that bytes with the high bit set do not sign-extend.